When a file that is still open is unlinked, the client moves it aside into its own directory. Today, if the client holds no delegation over that directory, the unlink is refused outright with ReadOnly, even when no other client holds the directory. That is needlessly strict. It breaks ordinary workloads after a check-in, or after a failed take-back, has left the directory undelegated. The unlink should first try to check the directory out, without forcing it. It should fail only if that checkout is refused, and in that case the file system must still not be failed at commit.

At the moment, `unlink_skip_permissions` looks up the child and, when `moves_aside` says the file is open, decides whether the move into the client's "unlinked" directory can go ahead. Under strict delegations the server accepts that link only under the delegation covering the client's own directory. When the client no longer holds it, the unlink refuses straight away with ReadOnly. The existing test pins that down: it checks the directory in, force-removes the local delegation, opens f, and expects ReadOnly with f left in place. The refusal is there for a reason. If the move were queued without the delegation, the commit would fail and take the whole file system down with it. Refusing is still too blunt, though. Nothing stops the client from simply asking the server for the directory.

What I want is for the unlink, when no delegation covers the client directory, to send a CheckoutInodeSubtree for that directory with force off, and then go ahead. The guard it gets back has to stay held until the move is committed. Otherwise a concurrent checkin_all could hand the directory back between queueing and commit, and we would be back to a commit that fails. If the checkout is refused, for instance because another client holds the directory, the error goes back to the caller (DelegationConflict) and nothing is queued. I considered forcing the checkout. I reject it because it would take the directory away from another client just to satisfy an unlink, and the request we send must say force is false.

While I am in there, I am pulling the client-directory lookup into a helper, `known_client_directory`, because the checkout path needs the same "server must have named it" check. That keeps the server_error text in one place.

The edge cases that matter are these. If the directory is free, the checkout succeeds, the move is committed, and after sync the tree shows only /w, since f has gone aside. If another client holds it without force, the checkout is refused, f stays in /w, sync succeeds, and the status shows no failure. The CheckinAll test in the other file covers the case where a failed take-back leaves the directory undelegated. That test now expects a later unlink, or a release of an earlier-unlinked file, to check the directory out again instead of getting ReadOnly. It needs rewriting, and so does the new concurrency test around checkin_all racing with these calls.

For this file, I am replacing the single ReadOnly test with a table of two cases sharing one setup. The setup enables strict delegations, adds f and g, delegates, and commits an unlink of g so the connection is established. It then checks in the own directory on the server and force-removes the local delegation. The second case additionally checks the directory out as client 2, without force.

The test should count CheckoutInodeSubtree requests before the unlink and assert exactly one more afterwards. That last request must target `own` and have force false. It should also assert the outcome string, that sync succeeds without a status failure, the expected tree per case, and an empty consistency check. That pins the new behaviour, a non-forced checkout attempt, without depending on how the guard is held internally.